The chat window's smiley picker never appears on the toolbar when the program starts normally. The window is created before start-up reads the settings and the smiley table. The picker should show up, with all its smileys, once the chat window is first displayed.

Right now the ChatWindow constructor reads Setting::HideSmileys and builds the picker from the Smileys program folder and the renderer's SmileyTable. In the program's real order the window is constructed before start-up has loaded either of those. So the construction-time check sees stale or empty data, and the picker is either missing or built from nothing. I'll move that work out of the constructor into a private member that runs once, the first time the window is shown. A flag on the window stops later show events from adding duplicate widgets and separators. By then start-up has run. The free function of the same name has to be called with the global scope qualifier so the member doesn't shadow it. The member still returns early if HideSmileys is set.

A test should follow the real sequence. It creates the windows and checks that there is no picker yet. Then it runs Start and enters chat, and checks that the picker exists with the full item count (34 in the test client's table).